The symbol-translator callback type in the DEIF text conversion API is named `GenrTranslator`. That name does not follow the `QV_` prefix used by the rest of the public surface, such as `QV_Status`, `QV_RawDataElement` and `QV_DestroyDataElement`. Callers of `DEtoA`, `AtoAnyDE` and `AtoAnyDEn` must spell the type, so it should carry a consistent, descriptive public name, `QV_SymbolTranslator`.

Today the header defines `GenrTranslator` as a function pointer taking a symbol pointer, a text pointer, a direction and a context. `DEtoA`, `AtoAnyDE` and `AtoAnyDEn` take it, and so do the `deif::Reader` and `deif::Writer` constructors and their `translator_` members. Its meaning, where direction 0 turns a name into a symbol and anything other than `QV_OK` means no translation, is already documented there. Only the name is out of step. I want a plain rename to `QV_SymbolTranslator`, with no change to the signature or behaviour, so every existing translator such as the test `MapTranslator` keeps fitting.

I could keep `GenrTranslator` as a deprecated alias. But the test helpers (`Write`, `ReadText`, `RoundTrip`) and the reader and writer all live here, so I would rather rename every use at once and leave no second spelling. Outside callers that name the old type need a look, because they will stop compiling. No new test is needed. The existing round-trip tests with and without a translator should keep passing, and that confirms the rename changed nothing else.